The tests now need a fake for line input, so batch runs can be checked for what reaches a terminal. That fake's destructor should be defined in the shared fakes source, as every other fake's is, so it builds and links like the rest.

This source file gathers the fakes' headers and gives each fake an out-of-line defaulted destructor: FakeListControl, FakeMessageBox, FakeKeyStore, FakePacingStore and others. The batch command tests now include fakes/FakeLineInput.h and gain cases about controls shown as a replacement on a terminal. So a FakeLineInput class comes into the fakes, and its destructor is probably declared but not defined inline, following the same convention. Without a definition here, the build would likely fail to link or would break the pattern that probably keeps each fake's vtable in one translation unit.

I'll include the header beside the other fake headers, keeping alphabetical order after FakeKeyStore, and add the defaulted destructor next to FakeKeyStore's. Defining it inline in the header would also work, but it would diverge from how every other fake is handled. Nothing here needs its own test. The new terminal-safety cases in the batch tests use the fake, so building and running them confirms it.